Selecting a device should always show its firmware version, whether or not newer firmware is offered. When the upgrade server cannot be asked, that failure should appear in red and never be read as "nothing newer". The local-upgrade tests must keep checking their own messages once these selection entries also appear.

The local-upgrade tests read `entries(window).value(0)` and expect the flow's own message there. That includes the last line of the information box in `tovrekUpgrade` and the missing-program text in `missingFlashingProgram`. Once every selection lookup writes a version entry, and a red "无法询问升级服务器 …" entry when the lookup fails, those entries can show up whenever the device is seen again. A flash's return counts as being seen again. So the entry at that position may no longer be the flow's. When the rediscovery happens is not something the tests control. I would rather filter these entries out than wait for the lookup to settle or reorder the assertions.

I am adding a helper next to `entries` that drops exactly two kinds of entry. The first is a version entry on its own: it starts with "[当前固件版本:" and has no newline. A multi-line entry that merely begins with the version is probably the flow's own, so it stays. The second is a lookup failure starting with "无法询问升级服务器 " with the trailing space. The not-asked box text has a comma after "服务器" instead of a space, so it is not caught. Both local-upgrade tests switch to the helper. The new bench test, `versionAfterSelection`, pins the version entry for each server case, the red failure, and the box text.